The PDF folder sink and the Qt printer read the system clock themselves to build the run stamp that names their PDF files. This makes file names impossible to predict in tests. The time should come from the injectable clock the rest of the program uses, as the mail headers now do.

Today makeRunStamp takes no arguments. It calls std::chrono::system_clock::now() and localtime_r, then formats year, month, day, hour, minute, second, milliseconds and the process id. PdfFolderSink's constructor calls it, and so does QtPrinter's constructor. Neither caller can be given a fixed time, so tests of file naming can only match loosely. The mail code is moving to a Clock whose now() returns a LocalTime, and I want the PDF naming to follow the same pattern.

I'll have makeRunStamp take a const LocalTime& and format its fields, keeping the pid. I won't give the sink and printer a Clock. They will receive the finished stamp string instead, so each stays a plain value holder. makeSystemPrinterWithDialog takes a Clock& and passes makeRunStamp(clock.now()) to QtPrinter. QtPrinter's runStamp_ member moves ahead of the others to follow its initialiser order. The using-declaration of makeRunStamp in the qt namespace goes away. Any other code that constructs PdfFolderSink still needs a look. A test should pass a fixed LocalTime and check the exact stamp, including zero-padded milliseconds.